When a PDF carries an owner password with restrictions and was opened without the owner's rights, "Change Password" quietly replaces the protection. New passwords are written with new permissions, so the owner's password and restrictions are dropped. Only the owner should be able to do that. Removing the password already asks for the owner password. Changing it should ask too, before the password sheet opens. A wrong owner password, or no owner password, should leave the protection as it is and tell the user why.

In this file, presentPasswordSheet only checks that the editor is unlocked and a window exists, then opens the PasswordSheet. confirmRemovePassword is what already guards the owner case. It calls m_editor->removingPasswordNeedsOwner() and, when that is true, runs a password alert and passes the typed owner password to removePassword. Setting a new password has no such gate, so the sheet hands the editor new protection without the owner's rights. I want the change flow to match the remove flow. Both methods are about passwords, so I am moving them next to each other in the controller's other source file under a passwords section. They leave this file, and so does its PasswordSheet include. SheetHost stays because CompressSheet still uses it.

The check itself belongs in the editor. I am renaming removingPasswordNeedsOwner to ownerPasswordNeeded, since it now covers more than removal. I am also adding provideOwnerPassword, which shows the "isn't the owner password" toast when it fails. In presentPasswordSheet, when the owner password is needed, I show a "Continue/Cancel" password alert first. The sheet opens only if the typed password is accepted. The alert callback is asynchronous, so the presenting lambda captures a QPointer to the controller and checks both it and m_window again before presenting. The editor's passwordProtect also refuses when owner rights are missing, in case the sheet is reached some other way. removePassword uses the same helper.

Tests should cover four cases for a restricted file opened with only the user password. Cancelling the alert must not open the sheet. A wrong owner password must leave the protection unchanged and show the toast. The right one must open the sheet. Calling passwordProtect directly without owner rights must change nothing. A file that already has owner rights should go straight to the sheet.